The simulator's setup code reports failures in two different ways. Parsing the command line returns a result with an ok flag and a message. Building the board throws exceptions. The flash-out checks return a bool. The tarnflash-sim main has to catch two exception types, and one of them has no "tarnflash-sim: " prefix, so it adds the prefix itself. The tests check for thrown runtime_error.

I want every setup step to report a refusal the same way: one line of text and status 2, with no exceptions. The tests should check that the step was refused, not that it threw.

Right now parse_sim_options returns a SimParse struct that holds ok, error and options. board_config returns a BoardConfig by value. It throws std::runtime_error when the --flash-in file is not a regular file, is larger than the flash, or cannot be read. Something on the way to the VirtualBoard constructor can also throw std::invalid_argument, and main prints that one with its own "tarnflash-sim: " prefix. check_flash_out and write_flash_out return bool and fill an error string. That makes three conventions for one job: turning a bad setup into one line on stderr and exit status 2.

I'll bring all of these onto the Outcome shape the project already has. Each step takes its output by reference plus a string for the words, and returns an Outcome that has ok(), a status, and detail text. parse_sim_options(args, options, words) replaces the SimParse return. board_config(options, config, error) returns Status::refused when the flash-in file is unusable. Whatever the VirtualBoard constructor could throw moves into a fallible VirtualBoard::create(config, board, error). check_flash_out and write_flash_out return Outcome as well. With that, main needs only a small refused(outcome) helper that prints outcome.detail and returns 2, and the try/catch block goes away along with <stdexcept>. I'm not adding an exception wrapper around the old API. The point is for the error path to show up in the signatures, and every caller must get its one line from the same place.

The tests call these functions in many places, so converting each call site in place would be noisy. The shared sim_run support file gets two helpers. sim_parse(args) returns a SimParsed that carries options, error and status, with an ok() method. sim_board_config(options) runs board_config and EXPECTs success, for the tests that only want a valid config. Tests that build boards from options, including the region test that now includes sim_run.h, switch to these helpers. SimSession chains its steps through the same status: parse, then board_config, then VirtualBoard::create. The first refusal stops the chain and leaves its message in parse_.error. run() still turns a non-ok parse into status 2 and the error followed by a newline.

There are edge cases to watch. A flash-in file one byte larger than an 8x1 AM29LV040B (0x80001 bytes) must be refused. The same file must load into an 8x2 wiring, which gives 0x100000 bytes of contents. A missing flash-in path must be refused, not crash. Every parse refusal still has to begin with "tarnflash-sim: " and contain no newline. The std::invalid_argument case used to get that prefix from main, so I need to check that VirtualBoard::create puts the prefix into its own words now. main no longer adds it. check_flash_out must still leave an existing output file untouched.

The test for flash-in now calls sim::board_config directly with a local config and error string. It expects Status::refused for both the oversized file and the missing file, where it used to expect a throw. The check_flash_out assertion reads .ok() off the Outcome and then confirms out.bin still holds its three bytes. The option tests cover the same ground as before: one-line errors for bad values, every good wiring parses, and the defaults are unchanged.

Any other caller of the old signatures needs a look too, such as other tools or tests that build a board from SimOptions. The header comments also need rewording so they describe refusals instead of throws.